When a compositing manager starts or stops while the program runs, its windows keep the X window they were created with. That visual suits only the mode at creation. Under a compositor a window that is not 32-bit shows a stale copy of the screen. Without one, a 32-bit window shows black. Each window should follow the current mode. The program's window handles must stay valid, and each window must stay shown and maximized as before. No spurious messages should reach the window procedure.

Today CreateUnpaintedWindow picks a translucent 32-bit window only if CompositorBlendsNow() holds at creation; otherwise it picks the root's visual. UseOverlay already reacts when the compositor selection changes, but it only creates or destroys the overlay and composites the ink. X fixes a window's visual at creation, so the only cure is a new X window. The program holds HWNDs, so I can't destroy and recreate those. Instead I keep the handle and replace the xid behind it. That needs the creation parameters stored in the handle: title, class, style and geometry go into a WindowLook, and a maximized flag joins visible. RenewWindows then builds a fresh X window of the current mode and shows it as the old one was.

Ordering matters. In the no-compositor branch, screen.mode must become inkAndRoot before renewing, so new windows get the root visual. The ink is composited after that. The old X window's DestroyNotify arrives later, and it must no longer resolve through FindWindow to our handle, or it would destroy the window. Compositors also draw frames and shadows, so the translucent window gets a _NET_WM_WINDOW_OPACITY of 0, which means a new atom.

The test uses the observer connection to take _NET_WM_CM_S0 with a scratch window and then release it. Holding the screen DC probably puts the screen into a mode where UseOverlay acts. After each step I pump twice: once to see the change, and again so the stale DestroyNotify is read. The test asserts that no messages were delivered, the handle is still live, and the xid changed. The new window must be depth 32, then the default depth, and viewable.